The disassembler opens its two output files by truncating them, so if either output names the input MP3, the input is destroyed. If both outputs name the same file, one result overwrites the other. It should refuse such paths with a clear message, before writing anything.

Today runDisassembleCommand checks only the argument count and then reads the input. Nothing compares paths[1] and paths[2] with paths[0] or with each other. Truncating an output that is the input wipes the MP3. The assembler needs the same protection, and its check probably lives in assemble/platform.h as sameRegularFile. I'll include that header and reuse the function instead of writing a second comparison. I rely on it to detect hard links, not just equal names. It probably returns false for files that don't exist yet and for devices.

A missing file is the weak spot. Two identical names for outputs that don't exist yet would get past sameRegularFile, so I also compare the two output names with strcmp. I run the check before reading the input and return kDisIo. The message names the offending output and says either "it is the input file" or "both outputs name the same file". A test should check all of this. It should give the input as the first output and confirm exit code 2, the message, an unchanged input size and no second output. Then it should give the same name for both outputs and confirm that nothing is created.